AppModel carries the whole integrations surface itself: set-up review, detection, helper status, test events and health, both as methods and as a long list of QML properties. That makes the class sprawling and hard to test in isolation. The wanted outcome is for integrations to become their own object, reachable from the model, so that tests and QML go through it.

Today this test fixture drives set-up through methods that sit directly on AppModel. It calls beginSetup with SetupAction::setUp(), waits for the ready phase, calls applySetup with a completion callback, checks that setupReview()'s phase reached done and, once settled, that setupNeed(provider) is ready. The cause is structural. AppModel's header pulls in the set-up and hook-merging headers and exposes a set of integration properties and accessors, and they don't belong there. I'm moving them into an Integrations object, which AppModel exposes as one CONSTANT property and a C++ accessor.

This fixture doesn't change its behaviour. Each call simply goes through model.integrations() instead, and I add the Integrations header include because AppModel's header now only forward-declares the class. The other test files need a similar rewrite, though the editor test moves from editorExtensions() to refreshEditors() and editorRows() rather than being merely rerouted, and the QML bindings need a look too. The test should still pin down the same sequence: ready, applied callback fired, phase done (printing the phase message on failure), settled, and need ready. That confirms the relocated methods keep their meaning.